The mouse wheel does nothing on the 2D map. Zooming means clicking, dragging a box or using the zoom-out tool, and each of these loses the spot the user was looking at. The wheel should zoom about the point under the pointer, one step per notch, and that point should stay where it is on screen. Zooming in should behave like the click zoom, with the same limits, messages and back history. Zooming out should behave like the zoom-out tool and stay inside the world. Refusals should give the usual error cue.

Today the map zooms in three ways. A click zoom takes 30 % of the current spans and stores that window at the next depth. The zoom box does the same for a dragged rectangle. Both go through CommitNextDepth, which writes zoomHistory[zoomDepth + 1], bumps zoomDepth and discards that depth's screen cache. The zoom-out tool replaces the window at the current depth instead. Nothing handles the wheel. CommitNextDepth is file-static, so a wheel routine living elsewhere could not reuse it. I will make it visible and declare it next to RecentrePreviousDepth.

For the wheel, I see two ways to zoom out. One is to pop back through the history, like ZoomBack. The other is to scale the current window outward. Popping would jump the view away from the pointer, because earlier depths were centred elsewhere. So I will scale. One notch out divides the spans by the same 0.3 and replaces the window at the current depth, the way the zoom-out tool does. Zooming in stays a commit at the next depth, so Back still walks through the windows the wheel made. I will name the 0.3 kClickZoomFactor so the wheel and the click zoom share it.

Keeping the point fixed means scaling about the geographic position under the pixel, not about the window centre. I take lat/lon from PixelToGeo, place the new window so that the point keeps its fractional position, then convert back. Rounding can move the point by a pixel, so the test allows a difference of at most 1. Near an edge, a zoom out can push the larger window past ±180 or the poles. There I shift it back inside the world, checked with WindowInsideWorld, and discard that depth's cache because its content changed. Once the window outgrows the world, the result is the world view at depth 0, and that is not an error.

The refusals should match the existing tools. Zooming out at the world view and zooming in over the rows beyond the poles each give the error cue and nothing else. At depth 9, zooming in shows "Maximum zooming level reached", as the zoom box does. A theme that sets MaxZoomScale so that the next step would fall below it refuses with a beep, and the history stays as it was. WheelZoom returns 1 when it changed something and 0 when it refused. A repaint wrapper, MapWheelZoom, sits beside MapZoomBox. The message handling probably has to add up fractions of a notch before calling in, but that belongs to the window code, not here.

The tests try four pointer spots: just inside the left edge, near the right edge, the middle and off-centre. At each, they go four notches in and three out and check the geo point after every notch. They then check the depth-4 span against 360 × 0.3⁴. After the three outs, the window should be as wide as depth 1 showed, while the depth stays at 4. ZoomBack should return exactly the depth-3 window the wheel stored. There should be no beeps and no messages.

A second test pins down the refusals and beep counts, the depth-9 message, the MaxZoomScale case, and the edge case. That case starts from a window at 160–180 east with a cached screen, zooms out pointing away from the edge, and expects the east side at 180, spans of 20/0.3 and 15/0.3, a window inside the world and the cache gone. A last case expects a window of −150..150 to jump to depth 0 with no cue. The tests need std::abs and std::vector, so I add their headers.